A skinned form's menus (the system menu, the tray menu and its own popup menus) always draw with the same skin as the frame. They should be able to use a separate skin, set on the form at design time and held as a reference. The built-in menu captions are also fixed English text, and they should come from the program's string resources so that they can be translated.

Today TSkinForm streams a single skin reference, SkinData. The frame passes FOwner.SkinData() to FMenu->Popup whenever the caller gives no skin, so every menu looks like the frame. I will add a second ComponentRef, FMenusSkinData, exposed as the streamed "MenusSkinData" property, plus a MenuSkin() helper that returns it or falls back to SkinData. ShowMenu then uses MenuSkin() in place of SkinData(). The frame stays on SkinData, and a popup menu that has its own SkinData still takes precedence. I am not overloading SkinData itself, because the frame and the menus would then be unable to differ.

Because the new reference is held like the others, Notification has to clear it when the referenced skin component is freed. Otherwise a dangling pointer would reach the menu. Unlike SkinData, clearing it does not need FFrame->ApplySkin, since menus read the skin each time they pop up.

The tray popup is built once in SetTrayIcon through TrayPopupItems, and that function now takes captions. I will pass ProgramMenuCaptions(), which probably reads the string resources. Tests should check that MenuSkin falls back to SkinData when MenusSkinData is null, that it prefers MenusSkinData when one is set, that freeing the menus skin clears the reference, and that the tray items carry the resource captions.